The copy-pass tests repeat the same setup across several small cases that each check one piece of one pass. Exclusions, database compaction and refused duplicates are each given a separate pass, and they carry assertions, such as running counters and lookups in the copied-files table, that say little about what users see. The suite should be tighter, with fewer scenarios that each check more. It should also cover a gap: a file that clashes with an entry recorded before the pass must be refused, shown under its own heading, and must not change the folder layout.

Today the copy-pass suite has four separate scenarios before the path-text and later cases. One checks exclusions with subfolders on. One runs the pass twice with a single-file pattern to produce a duplicate. One fills the table of copied files. One turns on database compaction. Each builds the same fixture of source, snapshot and options, so the exclusion, compaction and duplicate rules are never exercised together in one pass. The exclusion case also checks `run.CopiedCount()` and that `screen.rows` is empty. The full-table case also checks `find` on two entries it has just added. Those are checks on bookkeeping, not on what reaches the disk or the screen.

I want one scenario that turns on `IncludeSubdirs` and `CompactDatabases` together and keeps the three exclusion patterns. It writes an unreadable `DATA.mda` into the source and records `snap/1999/two.txt` in `run.CopiedFiles` as written earlier from `Z:\earlier`. A single pass then has to do several things at once. It must leave out the excluded files and folders. It must fall back to a plain copy for the database no engine can compact, and still show the "Compacting" caption naming the target folder. It must refuse `two.txt` as a duplicate. Because `ONEFILE` is excluded and `two.txt` is refused, `1999` should not appear in the snapshot at all, which is a sharper check than asserting on each file. The count becomes three files: `a.txt`, `1998/keep.txt` and `DATA.mda`. The byte total is their contents added up.

The same fixture then continues. It changes `src/a.txt`, narrows `FilePattern` to `a.txt` and runs a second pass. That pass must leave the snapshot's `a.txt` holding its first content. I then assert the whole `screen.rows` sequence in one place. Each duplicate gives a "Duplicates:" heading, then the destination beside the file written earlier, then the same destination beside the file refused. For the first pass the earlier source is `Z:\earlier` and the refused one is the real `two.txt`. For the second pass both lines name `src/a.txt`. Checking the exact order pins the heading and both sides of each clash together, instead of testing them as separate rules.

I prefer this to adding a fifth scenario for the pre-recorded clash. A separate case would repeat the setup yet again and still never check that exclusion and duplicate handling agree on the folder left empty. The `data.mdb.bak` check goes away. It only showed that a backup-named file is copied instead of compacted, and I should confirm that rule is covered elsewhere, or accept losing it, before dropping it.

The full-table case stays on its own, because it ends the job. It keeps the case-sensitivity lookup, the single box with its text "Oops, tried to copy more than 10000 files", and the check that `a.txt` is not copied. It no longer checks `find` on entries it has just added. The `<chrono>` and `<optional>` includes look unused once this is done, so I will drop them and let the build confirm it.

Other suites are being folded the same way. The main-window tests move to composable steps on a started window, the message-box split cases become one table, and the snapshot-job summaries merge into one case. This file should match that style. I need to make sure `ElementsAre` and `Contains` stay available here, and that the fixture's `disk.text` paths match what the duplicate rows print.